The workbench decides whether a failed search came from the subject being too long by re-deriving it from the length, the limit and an overflow error number. This guesswork can misjudge edge cases. The hint should show exactly when the library itself reports a subject-length failure.

Right now SubjectTooLong infers the cause. It returns true when the error number is errOverflow and either the length exceeds the limit, or the limit equals the hosts' Limits{}.subjectLength and the length equals it exactly. That second clause is there because a search that finds nothing in a subject of exactly the hosts' limit overflows as it ends. So any overflow that happens to fit these shapes is taken for a length problem, and the rule lives in the demo, far from where the error arises. The errors probably now carry a kind, so I'll have Workbench::ShowError test for ErrorKind::kSubjectLength, and I'll drop SubjectTooLong and its declaration.

For the same reason, the cancellation checks in RunBench's stopped lambda and in BenchOutcome::cancelled should compare against ErrorKind::kCancelled rather than errCancelled. Some things still need a look. One is whether the library really tags the exact-hosts-length overflow with kSubjectLength. Another is whether any other caller used SubjectTooLong. Tests should pin down three cases: a subject over the limit gives kSubjectLength, a subject at exactly the hosts' limit with no match gives it too, and cancellation is still recognised.